The desktop core does not answer a request to estimate a generation. A front-end that asks for that estimate gets the name treated as an unknown command. The core should answer it as a background command, so the estimate is available before a generation is started. Starting a generation and registering an agent can stay unsupported for now.

The command table registers sync and background entries by name, mode, body and label. The comment above it says the generation and agent registration commands are not part of this build, so their names come back as unknown. The generation request types used to be declared in the commands header beside the args readers. They now move into the generation_request module, so the generation command code can share them. I'm adding a generation commands header and registering `core_estimate_generation` as a background command labelled "desktop core estimate", placed next to the account commands. An estimate probably has to fetch the model catalog, which is network work, so it belongs off the sync path.

The comment has to be reworded: only the start of a generation and agent registration stay unanswered now. The new catalog_unavailable error code probably covers the case where the estimate cannot read or trust the catalog, but I still need to check how the estimate reports it. Tests should pin down three things. The name dispatches as a background command. The command-start generation names still answer as unknown. A catalog failure surfaces with that code.